Folders and files whose names contain non-ASCII characters can fail when the program picks its data folder or changes into it. Paths pass between std::string and QString with one assumed encoding. Path text should round-trip the same way everywhere, so data folders, dialogs, printing and settings files keep working with such names.

In chooseDataFolder I build the data folder as a std::string from EXTRA.DataFolder() or programFolder_. I check that it exists, run GetLongProgramPath on it, and call QDir::setCurrent. The existence check and setCurrent each turn the path into a QString with QString::fromStdString, which reads the bytes as UTF-8. Elsewhere, the same paths come back out of Qt with toStdString. If the string was produced or stored in any other encoding, or a name falls outside ASCII, the existence check or setCurrent can fail. Then dataFolder_ silently falls back to the program folder or is cleared.

Instead of fixing each call site by hand, I want one pair of conversions, PathToQString and PathFromQString, in a shared path_text header. I will use them everywhere a filesystem path crosses the Qt boundary: here, the startup folder code, the create-folder and select-folder dialogs, print targets, shortcut reading, host file loading, mask saving and the manual lookup. Ordinary UI text stays on its existing conversion. A test should round-trip a non-ASCII folder name through both helpers and confirm that QDir sees it exists and setCurrent succeeds.